When a program runs under a step limit, the engine runs a whole period of steps before control comes back to the host's loop. The limit is only checked between periods, so a run can go past the allowed number of steps by up to a period's worth. A program whose remaining source is only blanks or line breaks can also be cut off at the limit and left hanging, when it should end normally. A run with a step limit should stop after exactly the last allowed step, and a program that has nothing left but whitespace should still finish cleanly.

Right now DLLPg calls callEngine repeatedly while PgSt is nonzero. After each call it adds IntReg[kIntSteps], OpReg[kOpStepsHi] and m.steps(). If limited is set and that total has reached stepLimit, it clears Busy and calls PgOfTr. The engine itself runs IntReg[kIntPeriod] steps per call. So the check only takes effect at period boundaries, and the overshoot can be anything up to the period length. The real fix is to keep the engine from running past the limit in the first place. Before each call, when limited, I set the period register to the smaller of the user's period and the steps left, with a floor of one so a shortened period is never zero. I also have to keep the user's own period. The engine or the program may rewrite the register, so I remember the value I last wrote in lastSet. If the register no longer matches it, I take the new value as the real period. That way my temporary shortening is not mistaken for a user change. It still needs a look whether the register should be restored to the real period when the run ends.

I am pulling the step sum out into stepsDone, since it is now used in two places. The stop condition gets one more case. If nothing but spaces, CR or LF remains from StsReg[kStsPos]+1 up to StsReg[kStsRgnEnd], one more engine call should end the program normally without using a step. Then a program that hits the limit exactly at its end is not reported as stopped. onlyBlanksLeft returns false in graphics mode (GrfTr == 1) and when any index falls outside PgByt. That is the conservative answer.

Tests should check these cases: a limit smaller than the period stops at exactly the limit; a limit spanning several periods stops exactly; a program changing its period mid-run keeps the new value; and a program that ends with trailing whitespace right at the limit finishes normally.